Registering games is one file at a time today: each game needs its own trip through the entry form. Users with a folder full of cartridge and tape images want to drop files or whole folders onto the window and have them all added in one go. Games named in the shipped software lists should get their proper title, date and maker. Unknown files should still be added under their file name. Anything already in the catalogue should be skipped, and a single message should report the outcome.

The entry form can already fill its fields from the hash lists when a file is browsed for: name, media, date, description and slot. It keeps anything the user has typed, and an unknown tape only moves the slot. What is missing is a batch path. Dropped paths need to reach a method on the form, probably `registerFiles`, which takes a list of files and folders. It should expand folders recursively and reuse the same identification for each file. Each result is appended to the catalogue as a CP932 line ending in CR, just as a manual registration would be, and then the list is refreshed.

A few details need care. Within a folder the files should go in name order, with subfolders walked as well, so the new lines come out in a predictable order. A file already in the catalogue under the same argument, such as `-cart hoshikaze.rom`, is skipped and counted, not added twice. A file no list knows gets its stem as the name and the media's switch, `-cass` for a tape. Its full native path is quoted when it contains a blank. Everything is reported in one message instead of one per file, so a big drop does not produce a storm of dialogs. That message gives the total registered, how many the lists identified and how many they could not, plus a skipped count when there is one.

The test should build a games folder holding a listed ROM, an unknown `.cas`, and a listed ROM in a subfolder. It should also drop a top-level file that is already catalogued. It then checks for exactly one message with the totals text and the skipped count. It checks three new catalogue lines: the identified fields on the first, the quoted `-cass` path on the second, and, through the list widget, the list title on the last. Finally it confirms the list widget shows all three.